Every write through the encrypted loopback mount is encrypted while the file's lock is held. This serialises the expensive cipher work behind the file's other writes, so large sequential writes cannot overlap encryption with storage. When a write covers whole sectors, its ciphertext depends only on its position, not on what the file holds. That work could be done beforehand, alongside other calls on the file, and the result stored afterwards. Storing pre-encrypted sectors must leave the file exactly as a plain write of the same bytes would, including growth, gaps and failure rollback.

Today `writeAt` takes plain bytes and does all the bookkeeping itself. It checks `overflows`, resets `t_step`, and completes a partial last sector when the write leaves a gap past it. It then calls `writeRange`, which encrypts and stores the bytes and tracks `size`. If a piece fails after the file has grown, it calls `restore` back to `oldSize`/`oldLast`. For a write past a partial last sector it goes through `guarded`. All of that applies just as much to bytes that arrive already encrypted. Writing a separate entry point would duplicate the gap and rollback logic and let the two drift apart. So I'd move the body into an internal `writeBytes` that takes an `encrypted` flag, and keep `writeAt` as the plain wrapper.

Only the final store differs. For ciphertext I must not run it through `writeRange`, which would encrypt it again. Instead `storeEncrypted` does `pwriteFull` at `off`, grows `*size` to `off + len`, and keeps the same `sync_file_range` hint for runs of at least `kStreamingWrite`, so large streaming writes behave as before. The gap-completion step still runs through `writeRange` with a null buffer. That stays correct because it only touches the old partial sector, and it never overlaps whole sectors starting at `off`.

`writeEncryptedAt` refuses with EINVAL anything that is not whole sectors, as well as a null cipher, before touching the file. Zero length fails `coversWholeSectors` too. The reader layer needs `EncryptForFile`, which runs outside the lock under a key `use()`, and `WriteEncryptedFileAt` under `withFile`. The FUSE side needs prepare and store hooks that reuse the existing write path. A test should compare on-disk bytes and read-back against a plain `writeAt` for several cases: an empty file, writes past and over a partial last sector, inside the file, into a hole, and a large run above the streaming threshold. It should also check that unaligned or empty requests return EINVAL and leave the file unchanged.